A server that answers very slowly can hold the client for as long as it likes. Each wait for the server is bounded by the connection's time-out, but the exchange as a whole is not: a server that sends a single byte just before each wait runs out keeps a GET or PUT going indefinitely. I want each exchange (GET with its answer, PUT with its payload, PING, DISCONNECT) bounded as a whole by a deadline that can be set on the endpoint. It should default to the server's own transfer limit and never be shorter than the time-out.

A connection that waits in the server's queue must not use up this deadline while it waits. Time-out messages should still name the missing bytes.

Today `send_bytes` and `recv_bytes` make blocking `send`/`recv` calls. The socket's own time-outs bound each call, and `to_timeval` is probably what sets them. When a call runs out, EAGAIN/EWOULDBLOCK becomes `errc::timeout`, with "sending" or "waiting for N more bytes from the server". The limit applies per call, so any progress restarts the clock. That per-call reset is exactly why a trickling server is never cut off. Nothing tracks how long the exchange as a whole has taken.

One option the code suggests is to shrink SO_RCVTIMEO/SO_SNDTIMEO to whatever is left of the deadline before every call. That means a setsockopt on each loop turn, and the socket would be left with odd time-outs for any byte-level use afterwards. Instead, inside an exchange I will `poll` first, for at most the smaller of the time-out and the time left. Then I call `send`/`recv` with MSG_DONTWAIT so the call itself cannot block past the deadline. Outside an exchange `wait_ready` returns done at once and the flags stay 0. Byte-level access then behaves as before, bounded by the socket time-outs.

The deadline lives in an optional `exchange_end_` on the connection. A small RAII scope sets it to now plus `deadline_` and clears it on the way out. `get`, `put_payload`, `ping` and `disconnect` each open one. `put` probably goes through `put_payload`, but I need to check that it is covered exactly once. In the header, `deadline_` is `std::max(where.deadline, where.timeout)`, so a deadline never cuts an exchange shorter than a single wait would. The endpoint's default comes from `protocol::transfer_seconds`, because a healthy server finishes within its own limit.

The queue is the awkward case. On a connection that has not been answered yet, `await_first_answer` may legitimately wait up to `queue_wait`, which can be longer than the deadline. So in `recv_bytes`, right after the first answer arrives, I restart `exchange_end_` from now, if an exchange is under way. The deadline then counts only from when the server actually takes the connection.

There are several details in `wait_ready`:
- The time left is rounded up with `ceil` to milliseconds, so a sub-millisecond remainder still polls briefly rather than not at all.
- `poll` is retried on EINTR, and a negative result becomes `errc::io`.
- On no readiness, the reason depends on which limit ran out. If time was left and the per-wait time-out was the shorter limit, the message names the missing bytes through the shared `waiting_text` helper, where 0 means sending. Otherwise the message reports the deadline in milliseconds.
- After a ready poll, `send`/`recv` may still see EAGAIN. With MSG_DONTWAIT that is just a spurious wakeup, so the loop goes back to waiting instead of failing.

A blocking-mode EAGAIN still maps to the timeout message as before. EPIPE, ECONNRESET and other errors keep their existing mapping.

Tests should use a fake controller that drip-feeds an answer one byte at a time, each byte inside the time-out. They should pin down that a GET then fails with `errc::timeout` and the deadline message, at roughly the deadline rather than much later. A server that simply stalls should still produce the "waiting for N more bytes" text. A queued connection whose queue wait is longer than the deadline should still complete its first exchange once the server takes it. Normal exchanges against a healthy server must be unaffected.